When Foldwright runs from somewhere other than ~/Applications/Foldwright.app, the footer and gear menu still say auto-save is on. Claude Code's hook cannot start such a copy, so that claim misleads. Those places should instead say that auto-save needs the installed app, and how to get it.

Today Footer::sync shows the autoSave_ label ("Auto-save on") whenever store_.autoSave() is true. fillGearMenu checks the "Auto-save work done with Claude" entry from that setting alone and always leaves it enabled. Neither looks at store_.fields().installed. A copy run from elsewhere writes no hook, so both places claim something that is not happening. I won't clear the setting itself. It should stay as it is, so the installed app still honours it.

In the footer I'll add a second SymbolLabel, autoSaveNeedsInstall_, next to autoSave_ in the header. It uses an exclamation symbol and a tooltip that points to scripts/install.sh. The header also gets an accessor so tests can reach the label. The two labels are mutually exclusive: neither shows when auto-save is off. In the menu, an uninstalled copy gets a relabelled entry that is unchecked and disabled, so it offers no switch that does nothing. Tests should pin down the visibility in all three states, the exact text and tooltip, and that the menu leaves store->autoSave() unchanged.